When a raw print run cannot write its output file, the user should get exactly one line on stderr that names the file and gives the reason. Two cases matter: the folder is really a file ("Not a directory"), and the folder may not be written to ("Permission denied"). Exit status should be 1 and any existing file left untouched. Today the run's own message text probably shows up next to the command's line. Separately, when blank analyses are printed, every sequence number the summary report lists should match what appears on that sample's and analysis's labels.

Today `BadRequestsAreRefusedWithOneClearLine` checks PDF and summary refusals but never a raw output file that cannot be written. In `PrintCommand::Run`, `renderer.SendRaw` runs with no reporter in scope. When it fails, its message-box text is probably printed alongside the command's own line, so the user gets more than one line. The fix belongs in the command: put a `CollectingReporter` in a `ScopedReporter` around `SendRaw`, so the line the command writes afterwards is the only thing the user sees. Most of my work is in the tests that pin this down.

The first case fits the existing table. I pass `laser + "/x.bin"` as the raw path with `--driver 0`. The laser project is a file, so the expected text is `laser + "/x.bin: Not a directory"` and the status is 1. The table loop already checks the one-line rule, so this case needs nothing else.

The permission case is harder, because root may write anywhere. When `geteuid()` is 0 I run the batch program under `setpriv --reuid=65534 --regid=65534 --clear-groups` as nobody, and skip if `setpriv` cannot be found. Nobody still has to read the project, so I add others read and exec to the temp folder. Nobody also needs somewhere writable for its settings, so I create a "nobody" folder and chown it to 65534. For a normal user that folder is only created.

The target is a folder "ro" holding "the old labels", set to read and exec only for everyone. I then assert four things: status 1, the text "ro/labels.bin: Permission denied", exactly one newline in stderr, and the old contents unchanged. Afterwards I give the owner full rights again so the temp folder can be removed. I build the argument list by prefixing the `setpriv` vector, which keeps one code path for both users.

The third test covers numbering with blanks. Label type 13 gives a 2 x 5 sheet of 4.19 x 2 inch cells starting at (0.05, 0.35). The project has VOCs with 2 containers and Metals with 1, and I print with `--blank-analyses 2`. That makes 10 labels on one sheet. I read the PDF's words and bin each one into a cell from its `xMin` and `yMin`. The 1/6 inch offset in that arithmetic is what I expect the page to be shifted by; if the words land in the wrong cells, that offset is the first thing to check. I then walk the .rpt file with three regexes: sample lines, indented analysis lines, and "Seq. No(s):" lines with an 8-digit number or a "to" range. For each listed number I find the cell showing it and require that the same cell also shows the current sample and analysis. I also require 6 numbers in total, one per container across the two samples, so a report listing too few or too many fails.

Includes need `<regex>`, `<map>`, `<cmath>` and `<unistd.h>`, plus the e2e batch header for the shared helpers. The refused-queue argument list only gets reflowed. Related tests elsewhere probably also need work: the stop-run test should catch a raw run while it writes its file, and report placement should be checked too. Those are separate from this file.